When the tool runs with `--emulate`, the window does not notice when kestrunectl changes the simulated mouse. Nothing stops the two programs from interleaving their command sequences to the same mouse, and nothing refreshes the window afterwards, so it can show stale state or corrupt a change that is in progress. Separately, the main window is sized only from the monitor's full size. On a screen with panels, its title bar and close button can end up off the screen. Both problems need fixing.

Today the main window's options carry only a backend, a device factory and a language file. Nothing in them represents the simulated mouse, so the window knows nothing about kestrunectl. The light sync posts straight to an entry's worker with no lock, so a change from the other program can land between our commands. I will make every change one unit taken under a lock that all programs share. The simulated mouse's saved state is read before each change and written after it. I want that in one object, `CDeviceChanges`, built from the simulated mouse in `MainWndOptions` and shared with each entry through a `shared_ptr<const>`. I prefer that to scattering lock calls through the entries, and `RunWindowApp` must now hand over a `shared_ptr` rather than a `unique_ptr`.

To see outside edits, the window owns a follow thread on the simulated mouse. Its callback fires off the UI thread, so it has to queue onto the window's thread before it asks each entry to refresh. The follower must be reset first in the destructor, before the device work stops, so that no late callback reaches entries that are being torn down. If the follower fails to start, I log its error and carry on. Real-device-only runs have no simulated mouse and skip the follower entirely.

For sizing, `ApplyMonitorSize` gains an optional available size. When it is valid, the DPI drops to one that fits the base size into the free area. The window also listens to `availableGeometryChanged`, because panels can move. Tests should pin down three things: a smaller available area lowers the DPI, a default (invalid) area leaves the old behaviour, and an outside change triggers a refresh on the UI thread.